The start-up steps that run at the window's first paint (tray icon, avatar cache, transport load, version check) can run before the console page calls in, and so slow the console's first load. The console's first call should only wait for what it needs. The tray icon, the window icon and the version check should follow that call, or run after a short timeout if the page never calls.

Today RunStartupSteps runs from one of three triggers: the DUI_MSGTYPE_WINDOWINIT notification, the first OnPageCall, or the 250 ms timer. Whichever comes first, it creates the tray icon, initialises the avatar cache, starts the version check's thread and calls GlobalInit on CHttpWork. The application also sets the window icon before ShowModal. All of that work competes with the console's load, even though a page call only needs the avatar cache and the transport. So I am splitting those two out into a StartTransport, guarded by m_bTransportStarted. It runs at the first paint, in OnPageCall, or from RunStartupSteps. RunStartupSteps moves to RunPageCall, so it runs just before the first call executes. It keeps the 250 ms fallback, now sets the icon itself, and calls StartTransport only after m_VersionCheck.Start. That order keeps the version thread from being created while the transport's library is loading.

The destructor should call StartTransport instead of calling GlobalInit directly. That way it never initialises twice and still gets the avatar cache. The event store now opens later, once the version check answers. So the signed-events test should not rely on a single wait. It should pump the message loop and poll for the event until it arrives.